The fuzz targets can turn raw bytes into awkward UTF-16 and abort on a broken invariant, but they have no shared, independent oracle to check results against. Two are needed. One lists a text's code points, counting an unpaired surrogate as one unit, so a target can tell whether a conversion kept every character. The other gives the expected output of the character-spacing feature: ICU grapheme clusters of the whole text, with CR LF as two pieces, blanks dropped, and the pieces joined by single blanks. Without these, each fuzzer would need its own copy or could only check for crashes.

This header holds the shared fuzz helpers. `fuzzText` maps bytes below 0x80 to ASCII, bytes up to 0xBF to a table of special characters, and higher bytes plus the next two to a raw code unit, so lone surrogates do occur. `fuzzCheck` prints the broken invariant and aborts. Neither gives a fuzzer anything to compare against. I want two reference helpers here, next to the generator whose output they must handle, so every target uses the same definitions.

The code-point helper walks the QString by hand instead of using a Qt conversion, because a conversion would replace or drop an unpaired surrogate. I count a high surrogate followed by a low one as one code point. Any other unit, a lone high or low surrogate included, stays as it is. The spacing reference uses ICU's character break iterator over the whole text. It does not reuse the project's own spacing code, which is what the reference is meant to check. ICU keeps CR LF as one cluster, but the spacing feature expects "\r" and "\n" as separate pieces, so I split that one case. Any other cluster is split on blanks with empty parts skipped. This drops blanks and still keeps anything a blank was joined with, such as a following combining mark. Joining the pieces with one blank matches the existing expectations, for example "ab\r\n" giving "a b \r \n". For empty or all-blank text the loop yields nothing and the result is an empty string, matching the "only blanks" row.

This needs QList, QStringList and unicode/ubrk.h here, and the fuzz build probably has to link ICU, which I still need to check. I also shorten the comment on `fuzzText`. A fuzz target should then assert that spacing its input equals this reference exactly, and that any text conversion keeps the code-point sequence wherever it is meant to.